When the YAML fuzzer finds a bad input today, all it does is abort. A failing property gives no hint of what went wrong: not the depth that was reached, not where a clone or a reparse differed from the original tree, and not what the failed parse left behind. Every crash has to be reproduced and picked apart by hand. The harness also carries its own copy of tree comparison, so it can drift from the comparison the other codec tests use. I want the same properties checked, with each failure reporting a readable reason.

Right now the harness parses the bytes with ParseYaml and checks four things. A failed parse must leave a one-field value with a non-empty error. An accepted tree must be no deeper than kMaxNestingDepth. A Clone must match the original under a local Identical function. A second parse of the same text must also be ok and Identical. Each check goes through a local Check that calls std::abort, so the sanitizer report only gives a stack trace. Identical also returns just a bool, so even under a debugger there is no record of which node or which kind disagreed.

That is the cause of the pain. The properties are fine, but the failure path throws its information away. For the depth check I want the actual depth in the message. For the clone and reparse checks I want the path and values where the trees differ. For a failed parse I want to see the tree it actually left. Identical also repeats, case by case, a comparison that the codec tests probably already need. Keeping a second copy that has to track every BindingPropertyKind invites drift. A new kind would quietly fall into the trailing `return false`.

So I will drop Identical and the local Check. Comparison will go through tav::testing::Difference from binding/codec_test_support.h, which returns an empty string when the trees match and a description otherwise. Failed parses get tav::testing::Dump. The checks will use a FUZZ_CHECK macro from fuzz_check.h that takes a condition and a message. I could have extended Identical to return a string, but that would keep the duplicate and make it bigger. Putting the message in a shared macro also lets the other fuzzers report the same way. I still need to check that Difference compares floats bit for bit, as the memcmp here does. Otherwise NaN payloads or a signed zero would change what the clone property means, and the header comment's "bit for bit" would stop being true. I also need to check that it compares enum type keys and structure keys in order.

On edge cases: a failed parse has to stay cheap and must not touch value() beyond size(). Dump is only needed when the check fails, so it probably matters that FUZZ_CHECK evaluates its message lazily, or every input pays for building strings. I should confirm the macro works that way. The same goes for "depth " + std::to_string(depth). The Difference strings are computed before the check whatever happens, but that costs about the same as the Identical walk did. When the reparse is not ok, I report again.error() as a std::string and check that separately, before comparing trees. That way a comparison never runs against an error value. Depth stays as it is, apart from qualified names and const locals. It still counts the outermost container as 1 and leaves scalars at whatever the unchanged tail returns.

Beyond this file, the build target for the fuzzer has to link whatever provides codec_test_support and have fuzz_check.h on its include path. The now-unused cstdlib and cstring includes go, and string comes in for std::to_string. The header comment gets a light rewording, but the four properties stay the same.

No new property is being added, so a test mostly needs to show the messages work. If Difference is fed two trees that differ only in a float's sign bit, it should return non-empty text. If it is fed a tree and its Clone, it should return empty text. If FUZZ_CHECK is given a false condition, it should print the message before aborting. Running the existing corpus should still pass cleanly.